A list box or combo box control whose source range lies on another sheet reports it as a bare area such as "$A$1:$A$10". That loses which sheet the range is on. The source area should name the sheet the way formula text does, for example "Sheet2!$A$1:$A$10".

Today SourceArea calls GetSourceArea, throws NoSourceArea when there is no range, and otherwise returns AreaRefToStr of the columns and rows. The sheet value it gets back is ignored. A 3-D area that points through an EXTERNSHEET entry therefore reads the same as a range on the control's own sheet. I want to keep the plain string when sheet is negative. When it is not, I want a prefix in front of the area. Rather than build sheet names myself, I'll use the formula handler's DecodeLookup with DecodeLookupExternal. That way the prefix, including any quoting, matches what formula text produces. The constructor already receives a TFormulaHandler, but only FMacro keeps it, so the control needs its own const reference member, set in the initializer list. The source file then needs to include the decode header.

SetSourceArea still accepts only ranges of the control's own sheet. The doc comment must say that any other text gives "Invalid area reference", and that reading back a cross-sheet area yields the prefixed form. So the value does not round-trip through the setter. Tests should cover a same-sheet range (no prefix), a range on another sheet (sheet-prefixed string), and no range (the NoSourceArea message).